Hiding or showing the navigation bar with `animated` set to true currently does the same as without it. The bar simply vanishes or appears, and the screen's view jumps. The editor's panels hide and show both bars this way, so the jump is visible to users. When animations play, the navigation bar should slide up out of view and back down, with the content following it. The status bar should slide off the top and back over the same time. When animations do not play, the end state should still apply at once.

Right now `setNavigationBarHidden` ignores its `animated` argument. It sets `barHidden_`, toggles the bar's hidden flag and calls `layoutContent`. The other side of the change gives the application a slid status bar and a shared `kBarSlideDuration`, so the navigation bar has to slide over that same time. My plan is to keep the instant path whenever the call is not animated, the animation mode is not `kPlayed`, or the controller is not on screen. That path sets the hidden flag, puts the frame back at y 0 and lays out the content. When the request is the same as the previous state, the bar is already heading there, so I return early. Otherwise I unhide the bar for the duration of the slide. When it is coming back from hidden, I first place it one height above the top. Then I animate its frame to the offset or in-view place, and `layoutContent` runs inside the same block so the content's model frame reaches its end place at once while its drawn frame follows.

The completion handler has to be careful. It holds only a weak pointer. If the bar was shown again, or a later slide is still moving it, it must not hide the bar. I detect the second case by comparing the presented frame with the model frame. Only a finished hide sets the bar hidden and puts its frame back at y 0. Because a going bar stays drawn, its position above the top keeps touches from reaching it, so a hit test at the bar's old place finds the content straight away.

`statusBarVisibilityChanged` also needs an adjustment. When the bar is above the top (y < 0) and the inset changes, it should move to minus its new height so it stays fully out. The test should cover both modes. At once, the bars reach their end places immediately. When played, the bar is still unhidden at first, and hit testing goes to the content only while the bar is going. Halfway through, the bar's bottom and the content's top both sit at 32 and the status bar is half shown. At the end no animations are playing, and the bar's hidden state, frames and status bar share match the end state.